Replaying a series map's walk order costs too much. To learn the order in which a map would walk some keys, the code builds a complete hash map: one node per key, plus buckets. It borrows a stack block for this and spills to the heap once there are many keys. On the GNU standard library I want the same order produced without building the map. The result must match a real map exactly, so that restored records keep walking as they did. The tests should compare the two over many varied key sets, so that any drift gets caught.

Today `for_each_in_walk_order` handles the trivial single-visit case early. Otherwise it fills a `std::pmr::unordered_map<std::int32_t, std::size_t>`, backed by a monotonic arena over a 16384-byte stack array. It emplaces `key_at(i), i` for every key and then visits the stored indices in the map's iteration order. That order is correct by construction, since it is the same hash table with a different allocator. But it pays for a full node per key just to read back an order. For large counts those nodes overflow the block and go to the heap.

Under `__GLIBCXX__` I can get the same order by mimicking how libstdc++ links nodes, without allocating any. I name keys by their index and add one extra index, `head`, equal to `count`, to stand for the before-begin node. A `next` vector holds the singly linked walk. A `buckets` vector holds, for each bucket, the node before its first element, or `none` while the bucket is empty. Inserting into a non-empty bucket links the key right after that bucket's before-node. Inserting into an empty bucket puts the key at the very front. The bucket of the key that used to be first now has the new key as its before-node, and the new bucket points at `head`. Growing walks the old list in order and relinks it into a fresh bucket array. It tracks the bucket that currently walks first, as the library's unique-key rehash does. Everything uses `uint32_t` indices from the same arena, so it is far lighter than nodes.

For when to grow and to what size, I won't copy the prime table. I ask `std::__detail::_Prime_rehash_policy::_M_need_rehash` with the current bucket count, the element count before insertion, and 1. That is an internal name, but it keeps growth exactly the library's own and follows any change in its prime list. The table starts with one bucket, as a default-constructed map does. The hash of an `int32_t` is the value cast to `size_t`, so negative keys sign-extend just as `std::hash<int>` does. On other libraries the code still builds the real map, so the fallback stays as it is.

Some edge cases need thought. Count 0 simply walks an empty list from `head`. Indices must fit below `0xffffffff`, which is far beyond practical counts. The simulation assumes distinct keys: with a duplicate it would link both, whereas `emplace` would drop one. I need to check whether any caller can pass repeated keys. The new branch needs `<vector>` and `<utility>`. The header comment should explain that the GNU path links keys rather than building the map, and that tests hold the linking to a real map.

The existing pinned orders for a few sequences remain in the test file. I'll add a randomized comparison against a real `kez::SeriesMap<std::size_t>` with a fixed seed. Sizes run 0 through 99, then random sizes up to 3000, so the table grows through several bucket counts. Every third trial uses a dense range of about four times the size, and the others a range of 2^30. Shifting by `range / 8` yields negative keys. Keys are deduplicated with an `unordered_set`. Each trial checks that the replayed visit order equals the map's walk of stored indices, and the failure message names the size and trial.